A search run starts the same background machinery as an indexing run, including a thread that samples CPU load every second to decide throttling. A search never throttles, so that sampler is wasted work. Short search runs should start without it, while every other command keeps its current behaviour.

Today the QXDataModule constructor always creates a Workload with QXWorkload(1, 5, 60), which is the CPU sampler that throttling relies on. RunSearchCommand builds a QXDataModule from DefaultKernelConfig() like every other command does, so a one-shot search pays for a sampling thread that never affects what it does. I want the search path to be able to say it needs no sampler, and I want every other caller to be left alone.

I will add a bool cpu_sampler argument that defaults to true in the declaration. That leaves existing callers untouched, and search passes false. With the flag off, Workload stays null. I still need to check every use of Workload, probably the throttling paths, and make sure each one tolerates a null pointer or is never reached during a search. A test should show that search still returns its hits with the sampler off, and that indexing keeps throttling the same as before.